When a configuration is written to a module, the panel's "last configuration change" date only updates if the whole write succeeds. If the module accepts the module information with its new date but then refuses a component's blocks, the module keeps the new date while the panel still shows the old one. The panel should show the new date whenever the module took the information.

Today WriteModuleConfiguration stamps the module information with Today and sends it when Held says the record holds one. If the send fails it returns the error. If it succeeds it says nothing to the sink, and only the case of not sending is reported, through ModuleInformationNotWritten. TransmittConfiguration therefore guesses: it refreshes LastConfigurationChangeEdit only when code is 0 and ModuleDataHeld.Information is set. That guess is wrong when a later component block fails after the information went through. The module then holds the stamped date, but the panel keeps the old one.

The caller cannot work out from the return code alone whether the information got through, so the write should report it itself. I want a virtual ModuleInformationWritten on the sink interface, next to ModuleInformationNotWritten, with an empty default body so other sinks need no changes. The write calls it right after CmdTransmitModuleInformation sets its result to 0. The header comment for the write should say the sink hears about it once the module took the information. StatusLineSink records the call in a flag, and the handler refreshes the date from that flag instead of from the final code. I'll factor the date display into a small helper. SaveConfigurationFile can use the same helper, since saving also stamps the record's date.

A test should cover three cases with a fake port:
- The module accepts the information and then refuses a component: the sink sees it written, and the date is shown.
- The information send itself fails: it is not reported as written.
- Held says no information: the sink is told only that it was not written.